The test helpers for the device memory gate only give us made-up renders, a memory device and a way to hold an attempt at a chosen point. Every test that needs renders running through the gate at the same time still builds its own threads and signals by hand. It also has to arrange by hand which renders hold memory and in what order the failed ones queue. That code is repeated, easy to get wrong, and can hang a suite. We want the shared helpers to offer these pieces, so the gate's accounting and hand-back behaviour can be tested briefly and in a fixed order.

Today the helper header has `Signal`, `UnitDevice`, `Journal`, `eventually` and `attempt_on`, which builds an attempt that takes units from the device and can pause inside it. Nothing in it runs a render through `DeviceMemoryGate::run` on its own thread. The gate is changing: it now keeps an exact `holders_` count, exposes it as `holding()`, and passes on hand-backs when a render leaves without rendering. Tests of that need several renders in flight at once and in a known order, so the scaffolding belongs here, not copied into each test.

I add three pieces. `Holder` starts a render whose attempt takes its units and then parks until released. Its constructor returns only once the render is actually holding. `end()` releases it, joins the thread and returns the `MemoryTurn`, and the destructor calls `end()`, so a failing test cannot leave a thread blocked. The park wait is bounded at 60 seconds. `Render` is a plain render on its own thread, with an `ended` signal, which lets a test check that it has not finished yet. `join()` returns its turn.

`queue_in_turn` builds an attempt whose first call bumps a shared `started` counter and waits until every render has started and `gate.waiting()` equals its `place`. Only then does it journal and return `true`, which counts as a failed attempt, so the renders queue in the order of `place`. Later calls go to `then`. The first-call flag lives in a `shared_ptr` because the `std::function` may be copied. The header therefore needs gtest for `EXPECT_TRUE`, plus `<atomic>`, `<memory>` and the gate header.

Edge cases: `Render` captures its arguments by value, because references to temporaries would dangle once the thread runs. `Holder`'s lambda captures `gate`, `device` and `journal` by reference, so the caller must keep them alive. Tests built on these should pin three things: the queue order the journal records, that `holding()` returns to 0 once every render has left, and that a render giving up passes its hand-back to the next in line.